Adding several items to a group in one bulk call numbers them differently from adding the same items one at a time. With one at a time, a refused item takes no number and the items after it close up. The bulk add instead numbers by position in the list, so refused items leave holes, and the next single add later fills one of them. Keys, item indexes and the handles that data changes arrive under should be the same whichever way the items were added. Callers should not have to know which path was used.

Today `AddOPCItems` gives each accepted item a key and index based on its position in the request. For the five items in `bulkItems()`, where the second and fourth are refused, the keys come back as "Item 1", "", "Item 3", "", "Item 5". Adding the same items one by one through `AddOPCItem` gives "Item 1", "", "Item 2", "", "Item 3". The current test treats the holes as intended: it checks that a later single add picks up "Item 2". The mapping test shows the same behaviour at a larger size. After one unknown item among many, the next key is "Item 202", and that item's data change arrives under handle 202. So the client handle sent to the server is also positional.

The root cause is probably that the bulk path picks numbers and client handles before the server has said which items it accepts. Whatever it picks then sticks, gaps included. I want the single-item behaviour to be the reference. The bulk path should number only the items the server accepts, in order. The handle on each server item must equal the index the group holds for it, or data changes will land on the wrong item or on none. I could leave the handles positional and only renumber the keys. That would leave `GetItemIndex` and `ClientHandle` disagreeing, which is worse than the current state. The handle and the index have to move together. How that happens depends on how the server add takes its handles. If they go in before the results are known, they probably have to be reassigned on the accepted items once the results are in. That part still needs a look.

Edge cases: a refused item at the start or end of the list, several refused in a row, and a bulk call that fails as a whole. That last case has its own test, which reports every item with the call's error. There, nothing should be numbered and the counter should not move. After a partial bulk add, the next single add must take the next free number after the accepted ones, not reuse a gap.

Other code also changes. The mapping test's expected key and data-change index move from 202 to 201. I should also check that `GetItemKeyForItemID` and the group's collection are built from the closed-up numbering.

The group test should first record the keys from adding alone and assert that they close up. It should then assert that the bulk keys equal them exactly, and that reports still match. For every entry in the collection, the server item's `ClientHandle` should equal `GetItemIndex`. Item lookups move to "Item 2" and "Item 3", and the follow-up single add should yield "Item 4". The mapping test pins down that data changes really arrive under the new handle.